Sorting the query window's result list is only tested by calling the sort helper directly on small text lists. Nobody checks that a real click on a column header sorts ascending, then descending, then ascending again, or that the header's sort indicator follows along. Nobody checks it on real records either, whose number and date columns must sort by value rather than as text. Nobody checks that equal cells keep their order, or that a big list sorted in the worker thread shows a busy cursor. I want tests that cover all of this, so that sorting regressions are caught.

Today every sorting test in this file calls SortListViewByColumn on the view. That skips the header entirely. The hidden view never receives a click, and the header's sort indicator is only checked incidentally. The tests use two or three handmade rows with no field types, so each column compares as text. The first test even asserts that "10" sorts before "2". That is correct for an untyped column, but it tells us nothing about the query window, which asks for query metadata and so knows which columns hold numbers and dates. Other parts of the project are changing alongside this: the model now takes a column data type, parses numbers and dates by value, and can sort in a worker thread.

I want the tests to go through the same path a user takes. A small helper will wire the header clicks the way the query window does, give the view a size, show it, and wait until it is exposed. After that, clickHeader can press a real section. The existing tests then become click tests. The first one checks the indicator's order after each click, and its section when a new column is clicked. The untyped second column still expects "10", "2", "9", because without a field type it is text. The clear case also shrinks to one click: after clearRows the first click on any column starts ascending again, so the extra click on another column is no longer needed. The copy and selected-row tests switch to clicks the same way, which means they now show the view first.

The new main test reads 2500 records through the test support's Readings. That gives real text, number and date columns. It first asserts that column 0 is typed klvLongInt, since that is the whole point of the exercise. It also checks that every date cell parses as dd.MM.yyyy. For each column it computes the expected minimum and maximum with independent comparators: a case-insensitive QCollator for text, German number parsing that strips the points and turns commas into decimal points, and QDate for dates. It then clicks three times and checks the indicator's order, the first and last cells, and that every adjacent pair is in order.

Stability needs care. Places and quantities repeat, so where two neighbours compare equal I check that they kept their previous relative order. I record each record's row by its "nummer" before every click. This matters on the descending click too: equal runs must not be flipped. A naive reverse of the ascending order would flip them, so the test guards against that.

The test is data-driven over two cases. One uses the model's default background threshold, so the sort happens at once. The other sets setBackgroundSortRows to 0, which forces the worker thread. A sortRunning handler checks that the viewport cursor is BusyCursor while a sort runs and ArrowCursor after, and it counts the starts. The expected count is one per column in the threaded case and zero otherwise. The count is exactly one per column because the later clicks on the same column only reverse the rows and should not trigger a full sort again. I need to confirm that clickHeader waits for the threaded sort to finish before the assertions run; otherwise the reads race the worker.

The file's opening comment changes to describe header clicks on every kind of column of real records. The new includes are the support header, QCollator, QDate, QHash, algorithm and functional.